Many drawing, display and action built-ins read their script arguments in inconsistent ways. A number passed where an integer is expected, such as a blend mode, a path or object index, or a screen region, is not guarded when it is huge, negative-huge or not finite. Flag arguments such as "outline" or "visible" may not be judged true or false by the same rule scripts use elsewhere. String arguments, such as the file name for saving the screen, are read raw and can misbehave when the caller passes a non-string. Every built-in should convert its arguments the same well-defined way.

In this drawing file, each built-in reads its arguments through the RuntimeCall accessors. Integer-like parameters go through rc.Int: the blend mode switch in DrawSetBlendMode, the source and destination blend values, the healthbar direction, the path index in DrawPathFn, the primitive kind and texture, and the rectangle passed to SaveScreen. Outline and absolute flags go through rc.Bool. The screen-save names are built straight from rc.call.args[0].Str(). All of these feed raw script values into engine state or C++ integer types.

Script numbers are doubles. If rc.Int simply narrows a double to int32_t, then NaN, infinities or magnitudes beyond the int32 range are undefined behaviour in C++. The result then depends on the platform instead of on the game. rc.Bool is probably a plain nonzero test, which may not match the truthiness rule the interpreter applies in conditions, so a flag like 0.3 could act differently in draw_rectangle than in an if statement. Calling .Str() on an argument directly presumes it holds a string. What happens when it holds a real still needs a look in the value type, but it is the wrong place to decide that.

I am not changing rc.Int and rc.Bool in place. I am moving built-ins to explicitly named accessors: ClampedInt for saturating, well-defined integer conversion; Truth for the language's boolean rule; and the shared StringArg helper for string arguments. Rewriting the existing accessors would quietly change behaviour for every caller, including any that depend on the current narrowing. A distinct name makes each call site state which conversion it means, and a reader can tell whether a given built-in has been migrated. The change is mechanical and the semantics of each call stay otherwise identical. DrawSetBlendMode keeps its switch cases, DrawPathFn still reports "Trying to drawn non-existing path." for a missing path, and ScreenSave still rejects an empty name with its existing message.

Edge cases matter most at the integer boundaries. A blend mode of 1e20 or NaN must land on some defined value and fall through the switch to the default pair rather than trip undefined behaviour. A path index of -1e30 should clamp to a value that paths.Get rejects, so the error path runs. Huge width or height values for SaveScreen will clamp, and SaveScreen itself probably needs to cope with an enormous but defined rectangle. Whether ClampedInt rounds or truncates inside the range should match what rc.Int did for ordinary values, and I need to check that so normal scripts are unaffected.

The same migration has to happen beyond this file. The display and window built-ins (set size, colour depth, frequency, mouse position, fullscreen and window flags, caption), the action built-ins (set sprite, move, wrap, create and change object, sprite transform), and the texture queries all read arguments the same way. They should switch together so the whole runtime uses one convention. Any remaining rc.Int or rc.Bool uses in other built-in files still need a search afterwards.

Tests should pin down the conversions at the call level. DrawSetBlendMode with NaN, infinity and values past int32 must not crash and must select the default blend. DrawPathFn with a wildly out-of-range index must report the missing-path error. Outline flags should be fed fractional and negative values, and the filled-versus-outlined result should agree with the interpreter's own condition evaluation. ScreenSave should be called with a real instead of a string and with an empty string, and the empty case must still produce its error message.